A loaded screen gets no window until it first shows. While Form_Load runs, for example while the game screen's greeting box is open, view() is null. The window should exist, hidden, whenever the screen is loaded, so its layout can be checked before the load changes anything.

Right now Screen::Show builds the window the first time it runs, through forms_.makeWindow, after load() has finished. It uses the controls as they stand at that point. setVisible has to guard with `if (view_)` because a loaded screen may still have no window. The comment explains the reason: a greeting that Form_Load shows comes up without waiting for the window. The cost is that nothing about the window can be checked during the load. Any check on the game screen's layout also sees the state after its load has written to it.

I will make the window in load(), right after makeControls and before Form_Load. Every loaded screen then has a hidden view. Show can call showWindow without the lazy branch, and setVisible can drop its null check. Form_Load's later writes to controls must still reach an existing window. The "control's place, visibility or look was written" path probably covers this, but it needs a look. The case where Form_Load unloads its own screen, after its window now exists, also needs a look: unload should tear that window down. The comment on view() in the header changes to say the window lives while the screen is loaded. The tests should pin that onLoad sees a window that is not yet visible, and that the game screen's layout can be checked while the greeting is open.